The window now starts device discovery and a serial port scan when it is built. Scripted test windows are built with default options, so each test window would listen on the fixed discovery ports, reach beyond loopback and scan real serial ports. Tests must be able to run side by side without touching the network or real hardware.

Today ScriptedWindow builds its TForm1 with the default constructor, and tests have no way to pass it options. The main window now wires discovery and a serial scan from AppOptions, and AppOptions gains a discovery block and a serial port lister for exactly this purpose. With defaults, every test window would bind the fixed discovery ports, which collide when tests run in parallel, and it would list the machine's real serial ports. I want one shared helper in the test support header that sets loopbackOnly, sets port8000, ssdpPort and modulePort to 0 so the system picks free ports, and supplies a lister that returns an empty optional. The fixed ports are not an option here.

ScriptedWindow then takes options, defaulting to these quiet ones, and builds the form from them in its initialiser. I keep the parameter so a test can still pass its own options. OnlineWindow, which builds TForm1 with a fake channel factory, should use the same helper. A test should check that two windows can exist at once and that neither one reports any serial port.